A few chart and histogram source and test files have drifted from the project's formatting conventions. Some lines run past the column limit: long single-line for-loops and conditionals in the section text code, and colour assertions in the histogram tests. Some array and vector literals are hand-aligned in ways the formatter would not produce, or are broken across lines although they would fit on one. This makes the files noisy whenever someone reruns the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to test expectations.

The ChartText tests hold a table of value/text pairs for FormatChartValue laid out four per row. The columns are padded by hand unevenly, so the formatter re-aligns them into consistent columns. In IntervalsOfBothRegions, the expected vector for SectionIntervals(ws, 250, 2) is stacked one element per line under a long opening. The formatter prefers to break after EXPECT_EQ and pack the three intervals onto one continuation line. The second vector's continuation lines sit one column too far right, so they shift left by one space.

None of this touches semantics. Every pair, interval and flag must stay byte-for-byte identical, and I should check that the values do not move during realignment. For example, {-0.125, "-0.12"} and {-1000.5, "-1000"} still check that halves round upwards. I considered turning off formatting around the aligned table to keep the hand layout, but accepting the formatter's layout is simpler and keeps future runs quiet. In SectionIntervalTexts, the single-line for-loops that push into intervals1 and intervals2 and the mode assignment are over the limit. Their bodies move to the next line while the conditions stay unchanged.

The histogram and chart-data tests need similar treatment. The Marked cell list fits on one line once joined, and the median line vector is rewrapped. One Probability colour check now fits on a single line, while the two Confidence checks need wrapping. A trailing comment on a ChartLegendColour check is realigned with the one below it. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits in these files.